The graphics tests each carry their own copy of the same setup. The sprite batch tests define a texture-data fake, the graphics service tests define a nearly identical one, and an asset-loading test has its own way of describing a 1920 x 1080 desktop on the recording device. Several tests also rebuild a fresh device and describe the desktop by hand before creating the service again. These copies already differ in small ways and will keep drifting apart. The wanted outcome is one shared texture fake, one way to describe a desktop, and one way to start over on a fresh default device. All existing tests must keep their current meaning.

In this sprite batch test file, `FakeTextureData` wraps a device texture it creates itself. It reports the same size as both image and texture size and always returns a u/v scale of 1. The graphics service tests have `cCodeTextureData`, which does the same work but takes the u/v scale as a parameter, because the side fillers read it. To set up the display, these tests call the free function `graphicsfixture::describeDesktop(device, w, h)`. The asset-loading world keeps a private `describeDesktop` with a fixed 1920 x 1080 and a metrics set that leaves edge and border alone. So the same device setup is spelled out three ways.

I will move the texture fake into the shared fixture header, which will need the texture header included, and give it the u/v scale as a defaulted argument of 1, 1. The sprite batch tests then get exactly what they had, and the resource fake keeps passing its own scale. I could keep a thin local alias here, but that would leave two names for one thing. It is simpler to point `datas`, the OpenGL fixture's `data` member and the `textureData()` helper straight at the shared type. One small difference: the member order in the shared class differs from the service tests' copy. Nothing here depends on destruction order beyond the texture outliving nothing, so that should not matter.

Describing the desktop belongs to the recording device, since it only calls that device's setters. I will make it a method there, so call sites read `pendingDevice->describeDesktop(w, h)`. The alternative is keeping the free function in the fixture, but then the asset-loading world, which does not use the fixture, would still want its own copy. I still need to check whether the asset world can live with the shared metrics, which set edge, border and caption. Its private version set only the maximized size and the caption, and its tests probably only need a plausible desktop.

Resetting the service and making a fresh device with a 1920 x 1080 desktop happens in `SetUp` and again inside loops in several tests. I will put that in one fixture helper that `SetUp` also calls. Here, `IndexPatternAndCapacityBounds` and `DebugLinesAndPointsAreDrawnOnlyWhenSwitchedOn` use it. Their following `graphics.reset()` becomes redundant but is harmless, so I will leave it. `CaptureTakesTheTopLeftLogicalAreaAsRgbaRowsTopDown` cannot use the helper, because each case wants its own desktop size. It keeps making the device itself and only switches to the method call. `startScaled()` likewise describes a 1280 x 1024 desktop on the pending device.

Beyond this file, the service tests drop their local texture fake and switch to the shared one. Their parameterized mode test switches to the method call, and their hand-rolled restarts use the new helper. The asset world calls the method with 1920 x 1080 inside its device factory. The recording device header needs the new method.

No new test is needed, because this adds no behaviour. What pins it down is that every existing sprite batch, service and OpenGL test still passes with unchanged expectations. Three points matter most. The default u/v scale of 1 must keep the sprite UVs as they were. The scaled 1280 x 1024 setup must keep the half-pixel offset the comment notes. The capacity and debug loops must still see a fresh device per case.